The edit-command tests are longer and noisier than they need to be. Every table row positions the deck in two separate steps. The command table and the record-separator string sit at file scope, away from the fixture that uses them. Feeding one key to the command runner needs an awkward pointer-and-length form. Related expectations are spread across several assertions when one comparison would read better.

I want these tests shorter and easier to scan, matching the tidier style of the other deck tests. They should keep checking the same behaviour of cut, copy, paste, insert, delete and undo.

Right now the `Edit` fixture relies on an anonymous namespace holding `rs`, a one-character record-separator string, and `kCommands`, a map from a key letter to a `Document` member-function pointer. `run` takes a `std::string_view` and dispatches each character through that map. The table test in `CommandsRearrangeTheDeck` calls `deck(r.upper, r.order)` and then `doc.CallTh(r.at, false, false, false)` to reach the starting position. After that it checks the lists and `NowPage` in one `EXPECT_EQ`, `Changed` in a separate `EXPECT_TRUE`, and finishes with `expectInvariants()`.

The shared fixture's `deck` helper is gaining a display-position argument that it passes to `CallTh`. That lets me collapse the two-step setup into one call per row. I fold `doc.Changed` into the same tie against `std::tuple(r.list1, r.list3, r.now, true)`, so a row fails with one message covering everything it touches. I drop the per-row `expectInvariants()` call. `RandomSequencesKeepTheInvariants` still runs it after every step and exercises far more sequences than this table does.

Next, the file-scope names. I move `rs` into the fixture as a member, so the tests read it exactly as before. I move the command map into `run` as a function-local static. That keeps a single map built on first use, and it sits next to the comment that documents the letters. With everything local to the fixture, the anonymous namespace goes away.

I also switch `run` to take `const std::string&`. The random test can then write `run({k})`: a braced single char builds a `std::string`, whereas `std::string_view` offers no such constructor and forced the `{&k, 1}` form. Every other caller passes string literals or `r.keys`, so nothing else needs to change, and `<string_view>` is no longer needed.

In `MenuStateFollowsDeckClipboardAndSnapshot` there is currently a paste check before `run("v")` and a separate check afterwards that `List1[0] == "Q"` and `List2[0]` is empty. I fold the paste flag into the final menu-state assertion. Paste is checked after the page arrives, with the same clipboard still set and the deck nowhere near full. I move the note that an empty half is a page too onto the LF row, whose clipboard `rs + "Q\nR" + rs` ends in an empty half. That row compares only the upper texts in `List1` plus the order, `NowPage` and `Changed`, so the lower half being empty is no longer asserted anywhere. If I want that pinned, the row needs a lower-text column, and I should decide that before finishing.

In `TypedTextGoesWithThePageThatMovesOn`, the undo check becomes one tie of `List2[0]`, `Changed` and `view.saveEnabled` against `("A'", true, true)`. The point stays the same: undo after a save restores the pre-typing text and marks the document changed again. The remaining loop over bad clipboards is only reflowed onto one line. The five beeps and the empty `B3` are still expected.

What the tests must keep pinning down is each row's final `List1`, `List3`, `NowPage` and `Changed`, plus the undo caption. The disabled-menu states before any edit must stay covered, along with the refusal of malformed clipboards and the invariants under random sequences. After the rewrite I build and run the whole suite, to confirm that the changed `deck` signature compiles at every call site and that every row still passes.